A starting alpha given as a very small positive number, one below the single-precision range, is rejected as invalid. It should be accepted and become 0 or a denormal, as converting it to single precision would give. Values above the single-precision range should still be refused.

InitialAlpha parses the text with std::from_chars into a float. It then checks that the whole string was consumed, that the value is finite and that it is not negative. When the decimal is smaller than the smallest float, from_chars reports out of range, and the function returns false. So a value such as 1e-50 is refused, although a conversion to single precision would simply give 0 or a denormal. If I parse into a double instead, such inputs succeed and the static_cast to float rounds them the way a conversion would.

Double accepts values beyond FLT_MAX that the float parse used to reject. I add an explicit value > FLT_MAX check so those still fail instead of turning into infinity. A leading plus sign is still skipped. This needs cfloat. A test should confirm that a tiny positive alpha parses as 0 or a denormal, that values above FLT_MAX fail, and that negatives and trailing characters still fail.